Reading a recording file from Python builds a whole table in memory and then copies every column into the result array. For big recordings this holds the data twice at peak. Reading should fill the returned block directly as rows come in, with unchanged results and notes.

Today FromFile builds a Table through a TableSink over stream.Names(), attaches the stream's notes and line counts, and returns it. The Python Read wraps that call in Unlocked, then ToPython memcpys each column into a fresh int32 block and works out whether the samples are evenly spaced. The full table and the block are alive together. BlockSink already exists as a RowSink that writes into a block, so I can expose a FromFile overload that takes any RowSink and returns only the Notes. The Table version then becomes a thin wrapper, and Read hands it a BlockSink, which leaves ToPython and Unlocked with no callers.

The sink needs the column names before any row arrives, so I also add ColumnNames(settings), built from Stream(settings).Names(). The FileType check, the kinrec-table header rejection and the late FileError on a source error all stay in the sink overload. For a first capacity, Read probes the file size and guesses bytes / 24 rows. That is only a starting size, so I still need to check that BlockSink grows past it correctly. The lock on run->busy has to be taken while the GIL is released, as Unlocked did. Tests should check that names, values, the index (a range or an array) and the notes match the earlier output. They should cover an empty file, irregular samples, a file too short to match the guess, and a table file, which must still raise.